The benchmark file no longer builds. The map layers and the pointer-to-plane rules have left the shell: the layers now live under `model/map_layers.hpp` in namespace `model`, and the pointer code lives under `plane/pointer.hpp` in namespace `geo`. The benchmarks still include the old headers and use `shell::`. They should compile again and measure the same things as before.

The benchmark file includes `map_layers.hpp` and `pointer_rules.hpp` and refers to `shell::PointerScale`, `shell::planeOfPointer`, `shell::readoutOf`, `shell::PlanePosition` and `shell::MapLayers`. Those are the old homes. Other code, such as the surface widget and the options tests, already reaches the layers through `model/map_layers.hpp` as `model::MapLayers`. The new layers tests sit in `orbelle::model` as well. So this file is one of the stragglers.

The pointer code is meant to go into `geo` behind `plane/pointer.hpp`. That header and namespace are not used anywhere else I have touched, so I still need to check that `PointerScale`, `PlanePosition`, `planeOfPointer` and `readoutOf` are actually declared there with unchanged signatures. I'll change only the include paths and the namespace qualifiers, and leave the benchmark bodies as they are. The scale values, the pixel stepping and the recompose loop over `state.range(0)` stay the same, so results remain comparable with earlier runs. The benchmark's build target probably also needs its include directories and link dependencies pointed at the new model and plane libraries rather than the shell. Building and running both benchmarks once is the test.